When the module's own folder cannot be found, the default settings lookup and the compound list quietly fall back to a file at the root of the current drive, which can read an unrelated file. They should give an empty setting or no list instead. Separately, registry path values stored as multi-string are refused, though their first entry should be used.

Today readIniValue builds its default file name by joining MTUtils::getDllDirectory(), a backslash and the module name plus ".ini". If getDllDirectory gives back an empty string, the path starts with a backslash and so names a file at the root of the current drive. Probably getDllDirectory reports an error box such as "Error getting the dll path for ..." and then returns empty. I want readIniValue to return an empty string in that case rather than read whatever file happens to sit at the drive root. An explicit path argument keeps its current behaviour. TxUtils::readCompoundList has the same flaw, so it should open nothing when the folder is empty and reach its existing "Cannot open TxpCASnos.txt" report. Its include list also needs a look for std::string.

GetRegPath turns down anything that is not REG_SZ or REG_EXPAND_SZ. REG_MULTI_SZ data is a run of zero-terminated strings, and the existing cut and termination logic already stops at the first zero, so accepting the type should yield the first entry. Tests should pin down three things. A multi-string of "first", "second" and an empty terminator should read as "first". An unloaded module name should give an empty ini value along with the error box. The same unloaded name should leave readCompoundList with no compounds and both reports shown.